The overlay check for the cube lattice scene sits in the cube scene's own test file, and the tunnel scene's overlay is probably checked separately as well. This duplicates the same "overlay is added over the whole frame" property across scene test files. The overlay behaviour of both scenes should be verified in one shared place, and the cube scene test file should cover only what is specific to the lattice.

Today the cube scene test file has an OverlayIsAddedOverTheWholeFrame test. It fills the face texture white and the overlay black, and draws at time 4.0. Then it fills the overlay with 20, 30, 0 and draws again. It checks every pixel: red and green must rise by 20 and 30 within 1, and blue must stay exactly equal. That property is not specific to the lattice. The tunnel scene almost certainly needs the same assertion. Keeping a copy in each scene's file lets the two drift apart. So I'm moving the cube's overlay check into a shared scene_overlays_test.cpp, where it sits next to the tunnel's and can use one helper for both scenes.

In this file I delete the test outright and update the header comment. The comment should drop "the overlay over everything" and say the overlay is now checked with the tunnel's in scene_overlays_test.cpp. The remaining tests stay as they are, along with the helpers they use, such as FillTexture, Draw and Frame. The new shared test should keep the same pins: white faces, a zero overlay as the baseline, per-channel additive offsets with a tolerance of 1, and an unchanged blue channel. The build has to register the new file, and I still need to check that it does.